A screen reader can press the Sair button of an inquiry form even while that form's result list is open as a modal dialog, because modality does not stop accessible actions. When that happens, the list and anything the list opened over itself must not be left orphaned on screen without their window. This applies to the list alone, the detail opened from the list, and the export dialog opened from the list. Closing the inquiry should take all of them down together. Nothing more should run for them afterwards: no message boxes and no leftover recordsets.

The inquiry form's cmdLocalizar opens the list as a modal dialog. From that list, cmdSelecionar opens a detail and cmdExportar opens an export dialog, each modal over it. A sighted user can't reach the inquiry's Sair while these are up, but a screen reader's press action goes straight to the button. The inquiry closes, its MDI subwindow goes away, and the dialogs stacked over it must follow. After that, the code that resumes once each exec returns must not touch freed state or show boxes. The sibling inquiries (adjustments, lots, forecasts, exported files) need the same guarantee, so whatever mechanism closes the chain probably has to be shared. Each form's test file also has to be checked the same way.

For the test I rely on the shared helper fnSairFechaAbertos in the BotaoAcessivel support. It presses cmdSair through the accessibility interface and reports each watched dialog that remains visible. It holds QPointers so that a dialog that deleted itself counts as closed. I write one test looping over three cases: the list alone, the detail over the list (cmdSelecionar, with frmConcil_Det substituted), and the export dialog over the list. The cases are driven by nested script.onModal handlers, so the press happens while the deepest modal is actually executing.

After pumping events with JanelaPrincipal::processa, the test has to pin down several things. The helper must report everything closed. The form and its active subwindow, both tracked through QPointer, must be gone. grsConsulta must be null, so the recordset was released. The script must have seen no message boxes, so no follow-up ran after the unwinding. I use SCOPED_TRACE so that a failure names which case left something open.